The test for the gentle "close all windows" path (page asked first) only checks that the browser closes. It never checks that the page's unload handling actually ran and reached the server. That leaves a regression where the page's report is silently dropped uncaught. The test should prove the report arrives.

Today the test registers an 'unload' listener that calls navigator.sendBeacon to report "event=unload". It then calls CloseAllWindows with CloseMode::kAskPage and waits for last_browser_closed_ to reach 1. Nothing checks that the beacon ever hit the server, so the test name promises more than it checks. Asking the page first means giving it the chance to handle beforeunload. So the handler that most reliably runs on this path is probably 'beforeunload', not 'unload', which browsers increasingly skip or restrict. I'll switch the listener to 'beforeunload' and use fetch with keepalive: true so the request can outlive the page. I'll rename the test to match.

To assert delivery, I record Server().Count("event=unload") just before closing and afterwards wait until the count exceeds that baseline. Using a baseline rather than an absolute value keeps the check correct if an earlier load or test already produced hits. The wait must come after the close completes, because the request may land slightly later.